Radial correction in smetric ("-o R") misbehaves when the pattern's centre lies far outside the image. With a centre a million pixels to the side, it sizes its work by the distance from the centre to the image's farthest corner. That wastes memory and time, and it makes filling empty radii painfully slow. A non-numeric centre such as "nan" is not refused at all. I want a distant centre to cost about what an inside one does and still flatten the image, and a nan centre to fail with "Invalid centre of the radial pattern."

Today the radial statistics allocate one bin per whole radius from 0 up to ceil(far)+2, where far is the largest centre-to-corner distance. When the centre sits at -1e6 that is about a million bins per band pair, and almost all of them stay empty. The loop that gives empty radii the level of the nearest sampled one searches outward with growing d for each bin. With a million empty bins below the image's radii, that search is effectively quadratic. A nan centre is worse: ceil(nan) cast to size_t is undefined, so the run never gets as far as a sensible error.

My fix is to offset every radius by base, the floor of the distance from the centre to the nearest point of the image. I get that point by clamping xc and yc into the image, and size the bins as ceil(far) - base + 2. I could keep the absolute indexing and only speed up the fill, but that still allocates for radii the image never reaches. I am also replacing the nearest-neighbour search with a forward and a backward scan that record the nearest sampled bin below and above each bin. Ties must still go to the inner radius, as the old b-d-first order did. If nothing lies below, the bin takes the one above. base has to be stored in PairCorrection next to xc and yc. The code that applies the correction probably needs to subtract it too, so I must check that. The centre needs validating up front with the new kRadialCentre message.

The tests should cover a 21×21 image whose values rise linearly with distance from a centre at column -1e6, row 10. After correction its spread should drop below a tenth of the input's. A "-sc nan" case in the refusal table should print the new message exactly.